Opening files is being split into separate read and write paths across the image layer, and the other codecs already use them. The TIFF codec still goes through the old single helper for every mode. It should use the same read and write paths, so all formats open files the same way and the old helper can go.

Today `OpenTiffFile` picks its mode from the libtiff mode string and calls `OpenFileW` for each case. Plain 'r' uses "rb" and 'w' uses "w+b". Update ('a' or "r+") tries "r+b" and falls back to "w+b" when `errno` is `ENOENT`. Anything else reports "Bad mode". The JPEG, PNG, BMP and XBM codecs, the type sniffer and the backup code are all moving to the read/write pair in the new header, so this file must follow, or it keeps the old header alive.

The read helper returns an owning `FilePtr`. `op.file` is a raw `FILE*` that the TIFF handle probably closes itself, so I call `release()` rather than let the handle go out of scope and close the stream early. The write-side calls return a raw `FILE*` and drop straight in, keeping the same mode strings. The update fallback depends on `errno` still being `ENOENT` after the write helper fails. I need to confirm that the helper keeps the `errno` set by the underlying open.

Tests should cover:
- reading an existing TIFF,
- writing a new one,
- opening a missing file in 'a' mode, which should create it,
- an invalid mode, which should still give the "Bad mode" report.